The tests that run the display engine against Wine still reach past the platform layer. One test drives the registry through the shared global application object, pointing it at a throwaway company key and then resetting it, so any failure leaves that state behind for later tests. The composition test also calls raw Win32 functions to check which folder dwmapi.dll was loaded from. I want these tests isolated from each other, using their own application instance, and free of direct Windows API calls, so the test file no longer depends on the Win32 headers.

Right now WithoutAnAdapterLogOffStoresNoFrequence calls TheApp().SetRegistryKey with a unique company name, has the CDongleDevice save its frequence, reads it back with TheApp().GetProfileInt, and only afterwards sets the key back to an empty string. That shared global is mutated partway through the test. If something throws before the reset, the global stays pointed at the test company, and other tests in the process can see it. The read-back goes through the same global as well.

I plan to construct a local VIDAZazoVez instance, set the registry key on it, and read the stored value through it. The instance goes out of scope when the test ends, so the reset is no longer needed. One thing I need to check: SaveFrequence probably writes through whatever application object the engine uses, which may still be TheApp(). Then the write and the read could end up in different places. The test expects nothing to be stored, so this question decides whether it still pins down "stores nothing". I'll look at how CDongleDevice reaches the profile before relying on this.

In CompositionSwitchAnswersAgainstWinesDwmapi, the block that calls GetSystemDirectoryW, GetModuleHandleW, GetModuleFileNameW and _wcsicmp checks the load path using Win32 directly. It is the only reason the file includes the platform/win32 header and cwchar. The rest of the file already goes through the platform abstractions, such as os.registry and os.system. I'm dropping that block and both includes, and leaving the remaining checks as they are: a second Load is refused, LastError reports kErrorAlreadyInitialized, and IsCompositionEnabled is callable. Whether dwmapi.dll is loaded from the system folder is then no longer checked here. If that guarantee still matters, it probably belongs in a test that goes through the platform layer.

After the change, the frequence test should pass without touching global app state. The file should build without Windows headers, and the composition test should still assert the double-load refusal and the last-error code.